In the learning-point window, "Repeat speech" always replays speaker 1's stored sound, even when the pupil last clicked the other speaker. The window's context menu also lacks its own entries: Repeat speech, Play sound and Return to menu. A change to "Use Tutor" in the preferences does not update the tutor on the page. All three should follow the pupil's choices.

Today replaySound takes a speaker argument that defaults to 1, and the window's replaySound override calls it with no argument. So the replay always asks speech_.replay for speaker 1's sounds. I want the engine to remember the speaker: replaySpeaker_ starts at 1. setReplaySpeaker maps 2 to 2 and anything else to 1. replaySound's default becomes 0, meaning "use the remembered one", and a non-zero argument first updates the stored speaker. Remembering it also lets createFormMenu disable Repeat speech when there is nothing to replay. It disables it when storedCount for the current key point and replaySpeaker() is zero, with sound off, or while speech is playing.

I also expose showTutor, which redraws the tutor and refreshes, so a preferences change can take effect. I expose subjectArea, which falls back to 1 when there is no course. Where the clicked speaker gets recorded, probably from the tutor stage's speaker(), still needs a look. A test should check that replay after choosing speaker 2 uses 2, and that an argument of 0 keeps the last speaker.